The base windows read the host's global state on their own when they are created. Pages and dialogs fill their host context (sub-application code, function code, paths, parent forms) straight from the host at FormCreate. Other parts of the module take the sub-application code and connection name the same hidden way. Whoever opens a window should decide which host context it gets, and hand it in when building the window. That makes the dependency visible, keeps pages and dialogs consistent with the rest of the module, and lets tests give a window a known context.

Right now THostForm owns a THostContext whose Load(bool) fills the members in the host's order, the two parent forms only when asked. Tfrm_Custom calls Load(true) so pages also get ParentForm and MainFrameParentForm. Tfrm_CustomDlg calls Load(false). Neither constructor takes any host information, so every window quietly depends on global host state. The module now has a shared context type in the vantrel namespace with a THostContext inside it, and a ModuleContextFromHost() that builds it. The window base should use that type and stop keeping its own copy.

I'll make THostForm take a const vantrel::THostContext& and store it as given_. I'll thread that argument through the constructors of Tfrm_Custom, Tfrm_CustomEx and Tfrm_CustomDlg, ahead of the parent. The capture stays in FormCreate rather than the constructor, because LoadHostContext is still the virtual step, and the header comment on two-step creation should say that the context is what the opener handed to the base constructor. Pages copy the given context as is. Dialogs copy it and then clear both parent-form pointers, which keeps today's rule that only pages carry them. I thought about giving the parameter a default built from the host, but that would bring back the hidden global read, so callers have to pass it. The old struct and its Load go away. Every subclass and every place that opens a window needs a look, since they all must now supply a context, probably from ModuleContextFromHost().host.

In the framework test, TestPage, TestDialog and ProbeDialog get built with vantrel::ModuleContextFromHost().host, and HostContext() is spelled with the namespaced type. The existing check that the create handler captures SubAppCode "07", the function code and SubAppPath should still pass. That pins down that the opener's context reaches FHost intact through FormCreate.